The statement-agreement test that checks counters and a reset agree to the paisa runs the monthly salary screen by hand. It clicks the load-staff button, selects the payroll cell, checks the amount, queues the prompts and clicks process. This duplicates the shared salary-paying steps other tests use and probably no longer picks the month. It should use the common flow.

Right now the test builds a generatemonthlysalary dialog, clicks btnLoadStaff, sets the current cell in tablePayroll, and compares column 4 against "5000.00". It then queues answers for the cash account item, the "Not Enough Cash" warning and the salary confirmation, and clicks btnProcessSalary. Other tests probably go through a shared payMonth helper that takes the dialog, the prompt queue, a month name and an account label, and returns the amount it read. I'll call payMonth here with "April" and "Cash Account (₹ 12650.00)" and compare its result to "5000.00". That keeps the test in step with any change to how the screen picks its month.

One thing about order matters. payMonth queues the account choice and the final confirmation itself, but the shortage warning comes in between. So I queue the Yes for "Not Enough Cash" before the call. I still need to check that the helper's queueing does not push that answer out of order. The assertions that follow stay the same: the first message's title is "Not Enough Cash" and its text mentions a balance of ₹ -12750.00.